The play command accepts any string as its tournament folder argument, even one that names no existing folder. A typo or missing directory only shows up later, as a confusing failure. The argument should be rejected during option parsing with a clear message when the folder does not exist.

In PlayCommand::parseOptions, the positional "dir" argument is a plain knob::VariableArgument<std::string> bound to m_dir, with only a value name set. Nothing checks it, so whatever the user types is stored and only used later, when the tournament is loaded or the match is looked up. By that point the error is far from its cause. Checking the folder up front, during parsing, points the user directly at the bad argument.

I'd rather not hand-write a stat check inside this command. Other commands probably take tournament folders too, so I'll put the check in a shared PathArgument helper that attaches to an existing knob argument and takes a kind such as ExistingFolder. It also takes the display name "dir" so the error text can name the argument. Edge cases to cover are a path that exists but is a regular file, and a path that does not exist at all. A test should confirm that parsing fails for both, and that it succeeds for a real directory.